The schedule settings window is frameless, but it is drawn as a plain 600×450 rectangle with no picture and no working title-bar spots. It cannot be minimised, closed or dragged with the mouse, and the painted buttons do nothing. The window should take its outline from its bitmap, so that the key-coloured corner pixel is cut away. Its painted spots should work when clicked: minimise, close, one spot for each page and one to play the alert sound. Dragging the bare picture should move the window. Without this the window looks unfinished and is awkward to use.

Right now TForm2 builds its window controls straight onto a dialog of fixed size, set with setFixedSize(kWindowSize). It is frameless, so there is no system title bar. Nothing paints the manager bitmap, nothing shapes the window, and nothing catches clicks on the regions where the picture shows its buttons. The handlers Image1Click, Image10Click and Image11Click are declared, but I don't see them wired to anything clickable. The user has no way to minimise, close or move the window by mouse.

The fix is to put the picture in as the bottom-most child, TBmpShape built from the manager bitmap with dithering off, and to shape the form from it in FormCreate by calling ShapeForm. Creating it first in buildWindowControls is the simplest way to keep every other control above it in stacking order. I avoid raising and lowering widgets afterwards. Once the picture decides the shape, the window size should come from it rather than from a separate constant. So I drop kWindowSize and setFixedSize, and showEvent centres on size(). The existing check that the form is 600×450 should still hold. That check now guards that the bitmap and the window agree.

For the clickable spots I use small transparent HotArea widgets named Image1 to Image11, found by name instead of held as members. That keeps the header light. Image1 minimises through Image1Click. Image2 takes the click and does nothing, so a click there must not fall through to the picture and start a drag. Image3 and Image9 both close the form. Image4 to Image8 select pages 0 to 4 in order, the same pages as the tabs. Image10 goes to Image10Click and Image11 to Image11Click, which plays the alert sound. I could have caught clicks on the picture and hit-tested rectangles by hand, but separate widgets give each spot its own pointing-hand cursor and let Qt do the routing.

Dragging should start only from bare picture. So I connect the picture's mouseMoved signal to a new BmpShape1MouseMove(ShiftState) handler that passes the move to a WindowDrag helper, wrapped in guarded(m_dialogs, …) like the other handlers. Hot areas, the link label and the page control all sit above the picture and keep their own mouse input, so they never start a drag.

Edge cases: the mask has to exclude exactly the key-coloured pixel at the top left. Nearby pixels such as (1,0) and the far corner (599,449) must remain. The page areas' left edges are uneven (6, 65, 127, 188, 249), so I keep them in a table and don't compute them. The header needs forward declarations for TBmpShape and WindowDrag, the shiftstate include, and the new members.

The tests should cover the shape in creationState: (0,0) outside the mask, (1,0) and (599,449) inside. A data-driven hotAreas test should check the exact geometry and pointing-hand cursor of each area but Image10. It should click at the area's centre through the window handle, so routing through the real stacking order is exercised. Starting from the browse page with a row selected, it checks the result: visible unless the area closes, minimised only for Image1, alert sound played only for Image11, page index changed only by the page areas, and no dialogs shown.